The cumulative loss treats the first key event as the launch even when it lies well past the user's zero. It also takes a launch level from a launch that stores an empty window. Only an event at zero should count as the launch. A first event further in should close a real first section with its own loss. An empty launch window should yield no launch level.

In the cumulative-loss tests, "first event 1 km behind the start" gives kMissingValue for the first event. The fibre before it is not credited: 0.35 dB/km over 100000 is dropped. A stored launch window of (0, 0) is also still treated as a usable window. I want the launch to be only an event at the user's zero. A first event further in then ends the first section, and its loss is the stored slope times that distance. A window of (0, 0) means nothing is stored, so no launch level is fitted and the losses fall back to the stored slopes. With no slopes, that gives missing.

The end-event lookup, IsEndEventCode and EndEventRowOf, probably becomes dead once the launch and first section are decided this way. I need to confirm there are no other callers, and whether kNoEndEventRow still has users, before dropping the helpers. The tests should pin both outcomes. The window loop should use (0, 1) as its narrowest real window, and (0, 0) with no slopes should give kMissingValue. The event-at-1-km case should expect 0.35 × km(100000).